The store's public surface is being trimmed: ReadSection, DeleteKey, WriteInteger and the virtual methods are going away. The fuzz harness still reads each section's keys through ReadSection, so it stops building. It should keep visiting every key-bearing line and keep checking that every stored key reads back as a hit.

Today ReadEverything asks for both the keys (ReadSection) and the full lines (ReadSectionValues) of each section. It checks that the two lists have the same length and that each key equals the text before the first '=' (or "" when there is none). For every non-empty key it then calls ReadString with a "\r" default and expects a hit, then calls ReadInteger and ReadBool. Once ReadSection is gone, the cross-check has nothing left to compare. I could rebuild a key list the way the benchmark now does with ForEachLine. But ReadSectionValues already hands me each line, and I still want the Storable check on each one, so I'll take the key straight from the line.

The edge cases stay as they were. A line without '=' gives no key, and neither does one starting with '=', such as "=v". Both must be skipped, so I continue when equals is npos or 0. Storable must still run before that skip, so message lines are checked too. With duplicate keys, ReadString returns the first match, which still isn't the "\r" default, so the miss check holds. The fuzzer should keep asserting that every derived key reads back present.